Every time a composition is looked up for grouping or for counting distinct compositions, the index hashes and probes the key once to see if it is known, and then again to add it when it is new. This doubles the work on the hot path of the bootstrap loops. Callers want a single lookup that either returns the known composition's number or adds it. Numbers must still run 1, 2, … in order of first occurrence, and the caller must be able to tell whether the composition was new.

Today `CompositionIndex` has two calls. `Find` returns 0 for an unseen key. `Add` appends the key bytes to `keys_` and inserts the number `numbers_.size() + 1`. Two callers pair them: `CalculateMNC01a` does a `Find` and then an `Add`, and `CalculateMNC02A` does a `Find` and then an `OpenGroup` that calls `Add`. So each new composition met through `Find` is hashed and probed twice. I plan to merge the two into one `FindOrAdd` built on `lazy_emplace`. It returns the number and an `added` flag, so callers branch on `added` and no longer compare against 0. `OpenGroup` stops taking the index, and the `k == 1` path in `CalculateMNC02` calls `FindOrAdd` itself before opening the group.

The catch is numbering. Inside the `lazy_emplace` callback the set already counts the pending entry, so `numbers_.size() + 1` would be off by one. I will append the key first and take `keys_.size() / key_bytes_` as the number, which gives 1 for the first key. I will also reserve `numbers_` up front, as is already done for `keys_`, so the set does not rehash as it grows. A test should check that distinct keys get 1, 2, 3 in order with `added` true, that a repeated key returns its earlier number with `added` false, and that `size()` matches.